Each screen that builds a top row of push buttons (plan, unit cost, salesperson target, salesperson month) repeats its own small local helper for this. The rule that these buttons are never default buttons, so Enter stays with the entry keys, should live in one shared place that every screen uses.

Today the PlanScreen constructor defines a local lambda that creates a QPushButton with a UTF-8 caption via QString::fromUtf8. It sets the object name, turns off autoDefault and appends the button to the `top` row. The same lambda is copied into at least three other screen constructors. Nothing ties the copies together, so a future screen could forget setAutoDefault(false), and Enter would then fire a button instead of going to the kit's entry keys. The shared screen helpers already have addDialogButtons for dialog OK/cancel rows, with the same "never default" rule. A sibling free function next to it, taking the parent, the row layout, the object name and a QString caption, fits better than a screen base-class method.

The captions become QString parameters, so the narrow literals like "등록/수정" or "&1.등록/수정" have to convert implicitly. I expect that conversion to be UTF-8, but I should still check the build settings, for example that ASCII casts are not disabled. The header needs a QPushButton forward declaration. Object names such as "newbtn", "savbtn" and "clsbtn" must stay the same, because tests and signal hookups probably look buttons up by those names. A test should find each button by name and check that its caption is intact and that autoDefault and isDefault are false.